Starting marshfield with no arguments only prints the command-line usage text and exits, because the main window does not exist yet. A plain start should open the graphical application. Starting a second copy should bring the running window to the front rather than open another, and a restart should wait until the old instance has finished. The profile and export subcommands must keep working without a GUI. It should also be possible to start the window and have it close itself as soon as it appears, so startup can be timed and tested. The help text should describe that option.

Right now main always builds a QCoreApplication, sets the application name, organization and version, and takes the arguments after the program name. If there are none, it writes usage() to stdout and returns 0. Otherwise it passes them to runCommandLine. That is a placeholder until the interface exists, and the comment says so. Now that CMarshfieldApp exists and handles the instance lock, the restart hand-over, the language library and the default templates, the empty-argument case should open the window.

I need to pick the kind of application object before one is created. The CLI paths must keep using QCoreApplication so they do not need a display. So I scan argv before building anything. I take the window path when every argument is a window option, which covers the case of no arguments at all. The window options are "--Restart", which a restarting instance passes, and "--quit-when-shown". Any other argument, for example "profile --restart", goes to the command line as it does now. After the scan, runWindow creates a QApplication, sets the same name, organization and version plus the window icon and the desktop file name, and reads both flags with contains() on app.arguments(). That allows them in any order, which matters because the restarting instance places --Restart anywhere. Then it returns CMarshfieldApp(options).run(). The empty-args branch in the CLI path goes away, since it can no longer be reached. runCommandLine receives the arguments directly.

The usage text gains a short "Window options" section for --quit-when-shown. --Restart is internal, so I leave it out of the help. Tests should start the real executable on the offscreen platform in three cases. With no arguments and another instance holding the lock, it activates that instance and exits with 0. With --Restart while the restart lock is held, it waits for that lock to be released. With --quit-when-shown, it shows the window and then exits.